The two-decimal formatter the host's display texts use only takes a single-precision value. So the editor's read-outs keep a second, hand-written double formatter with its own half-rounding and minus-sign rules. Two formatters can drift apart, and the editor's copy is hard to trust. I want one formatter for the whole plug-in that rounds the exact double value to two decimals, halves away from zero. A value that reads as zero should get no minus sign, and the largest doubles must still come out whole. The host's existing float display texts must stay exactly as they are.

FormatFixed2 takes a float. It widens the magnitude to double and writes its exact decimal expansion with std::to_chars, fixed notation and 160 fractional digits, into a 256-byte buffer. From those digits it builds |value| × 100 truncated, then rounds by the third decimal. Because the rounding works on the true expansion, it is exact for any input. The only things tying it to float are the parameter type and buffer sizes meant for float range: the digit buffer holds 64 and caps integer digits at 60, and the output holds 80. The editor's FormatFixed avoids this by carrying its own path, to_chars with precision 2 plus a special case for odd multiples of 1/8. It falls back to the float formatter only for not-a-number and at or above 1e15.

I will widen the parameter to double and not keep a second overload. Float callers promote exactly, so their texts cannot change. The 160 fractional digits still hold every float's expansion exactly. A double that would need more is below 2^-107 and reads 0.00 anyway. Doubles reach 309 integer digits, so the expansion buffer becomes 512 bytes. The digit buffer needs room for those digits, the two decimals and one spare place for a rounding carry, and its loop bound now follows sizeof digits instead of a fixed 60. The output buffer is sized from the digit buffer plus sign, separator and terminator. The header comment should state the rounding, the zero-without-minus rule and the NAN/INF texts, and call this the single formatter.

FormatFixed then shrinks to one call with a 400-byte buffer. It keeps the float cast for magnitudes of 1e15 and above, so absurd values still read like the host's float texts. Tests should pin down several cases. The double 0.0349999… must show "0.03", not "0.04". 0.125 must give "0.13". A small negative value must give "0.00" with no sign. NaN and ±infinity must read NAN, INF and -INF. DBL_MAX must come out in full when capacity allows. Existing float outputs must match the old results.